ASCII case conversion and case-insensitive comparison are hand-written again and again across the codebase: in the VOX_DL list, the string utilities, the lexers, the column editor and the language-options lookup. The copies differ slightly and can drift apart. Every module should use one shared set of ASCII helpers so that case handling stays consistent and is easy to maintain.

Right now the VOX_DL file defines VOX_UpCaseChar with its own 'a'..'z' range check. VOX_UpCase copies the string and upcases it character by character, and an anonymous-namespace bEqualNoCase compares sizes and then the upcased characters. Other places repeat the same logic: chUpper/chLower and saUpper in the string utilities, pvt_bSameNoCase in the editor options, std::tolower in the highlighter, and a local saUpperAscii/saLowerAscii pair in the find code. The new shared header, foundation/u01g_ascii.h, provides chUpperAscii, chLowerAscii, saUpperAscii, saLowerAscii and bEqualNoCaseAscii, and these sites call into it.

I am keeping VOX_UpCaseChar, VOX_UpCase and bEqualNoCase as one-line forwarders rather than deleting them. Callers probably still use those names, and keeping them keeps this step small. The behaviour has to stay ASCII-only: bytes outside 'a'..'z' must pass through unchanged, including high bytes where a locale-aware function could differ. Unequal lengths must still compare unequal. Tests should pin those down, along with mixed-case equality and the empty string.